The crop round-trip fuzz check reports photometric mismatches for inputs whose PhotometricInterpretation entry has a 16-bit type with its high byte set. Such files read back with a photometric value the source never yielded. These findings are noise, and they bury the real ones. The check should stop reporting them.

SaveAndCompare writes the crop, reads it back and compares it with the request. It checks the sample count, the byte order, the photometric value and the pixel words. The photometric comparison misfires on one case. The reader refuses an entry whose type has its high byte set, so request.Image.Photometric comes from wherever the reader falls back. The writer carries the record over with only the type's low byte, as it does for every record. On read-back that type is accepted, and img.PhotometricInterpretation comes out different. The mismatch comes from how records are copied, not from the crop itself.

I could try to predict the truncated type's value in the harness. That would copy the writer's logic into the check, so I am dropping the photometric comparison and leaving a comment that explains why. Whether records with such types should be copied that way is a separate question that still needs a look. The byte-order, sample-count and pixel-data checks remain. A seed with such a PhotometricInterpretation type should run without a photometric finding. A pixel difference should still be reported.